This file's formatting has drifted from what the project's formatter produces. The long list of pass-through tag names in `xhtml_name` is packed into free-flowing lines. The `switch` in `escape_xml_text` puts each case body on the same line as its label. Running the formatter over the file causes churn, and reviews get noisy. The file should match the formatter's output exactly, with behaviour unchanged.

Right now `xhtml_name` checks the element name against a braced list of HTML tag names through `one_of`. That list is hand-wrapped over four lines with no alignment. In `escape_xml_text`, each `case` for '&', '<' and '>' sits on a single line with its `break`, and the `default` sits on a single line too. Any formatter run probably rewrites both spots. That is the source of the noise, so I want the file to read exactly as the formatter emits it. Then later edits touch only real changes.

I lay the tag list out as the aligned grid the formatter makes for a long braced initializer: nine entries per row, padded into columns. The set of names and their order stay as they are, from "h1" to "img". The `switch` gets each statement on its own line under its label. The `default` still has no `break`, as it does today, and that is harmless since it is the last label. I could reach for formatter-off markers to keep the compact style, but that works against the goal. The point is to agree with the tool, not to fence it out. Nothing else needs to change. Existing tests on name mapping and escaping should still pass untouched. It is still worth checking that "&", "<" and ">" map to their entities and other characters pass through. A check that the formatter reports no diff on this file would pin the layout down.